The particle filter's resampling step needs stronger guarantees, plus a test that holds it to them. With normalised weights, systematic resampling should keep particles in source order. Each particle i should be copied either floor(N·w_i) or ceil(N·w_i) times, whatever random offset is drawn. The cloud should come back at size N with uniform weights of 1/N. These properties must hold across repeated calls, including when any internal buffer is reused between rounds, and for small clouds (one or two particles) as well as large ones.

The existing SystematicResampling test checks only loose bounds on where copies land. It doesn't pin down the exact per-particle copy counts that systematic resampling promises. A resampler that walks the cumulative weights with a single offset and a step of 1/N yields each index either floor(N w) or ceil(N w) times and visits the sources in increasing order. Any drift, such as an off-by-one at the end of the cumulative sum or stale contents left in a reused destination buffer, would break those counts or the cloud size on a later call. I still need to look at how resampleLocked manages its scratch storage, and make sure it resizes and overwrites the spare buffer fully on every call rather than relying on its earlier size.

I'll write a test that runs several cloud sizes, including the N=1 and N=2 edge cases and non-round sizes like 7 and 301. Each size goes through 20 rounds on the same filter, so any buffer reuse gets exercised. Raising uniform draws to the fourth power skews the weights, which gives many particles a zero or one-copy share and a few a large share. Encoding the source index in x lets me count copies and check that x never decreases. Every weight should equal exactly 1/N afterwards. The bounds get a 1e-9 slack because the share is computed in floating point.

Assertions use ASSERT rather than EXPECT so a wrong cloud size stops the test before the loop indexes into it. I'm leaving the existing uniform fallback test for normalisation untouched.